On a small screen, a window whose contents need more room than the screen offers gets squeezed to the screen size. It cannot really be used that way. It should instead open maximized, and when un-maximized it should come back a little smaller than the screen. The desktop test should check this behaviour.

Today FitToFont grows the designed size with the font and takes the larger of that and the sizeHint. It then clamps the result to the screen's available size. So a window that needs more room than the screen has just gets squashed to the screen size. It does not happen when the frame alone pushes it past the edges. I check the wanted size plus a rough frame allowance against the available room: 16 pixels across, and two font-height lines plus 16 down. If it does not fit, I start the window maximized. I also give it a restore geometry of 85% of the room, never below minimumSizeHint and never past the room, centred on the screen. That is better than clamping, because clamping leaves a frame hanging off the screen. The header comment has to say this now.

The desktop test's expectFitted check currently expects the window to be at least the clamped size. It has to split into two cases. If the window is maximized, the unclamped sizeHint (at least 793×540) plus a 16×32 frame must not fit the room. Otherwise the window must be at least that size, with no clamping. The geometry must stay inside the room in both cases. Before the test resizes and moves the window by hand, it has to clear the window state, or the maximized state would override that geometry.